When a section table puts a steel grade in the CONC column, the capacity command only fails late, saying the section needs a concrete grade, and leaves the old file alone. The table import should warn first, at the offending line, that the section's concrete is a steel and the CONC column needs checking. That way users see the data problem where it lies, even before any conversion runs.

Today a row such as "3,GZ1,STEEL,STEEL,..." reaches the capacity step, which reports ":4: Section "GZ1": capacity needs a concrete grade in CONC, not STEEL." Nothing earlier points at the row. The mistake is visible as soon as the table is read, because the CONC grade names a known steel. So the import itself should emit a warning in the same file:line style, ":4: warning: Section "GZ1" has the steel "STEEL" as its concrete; check the CONC column." Converting would go on after that warning, which is the point of the test's comment. The capacity command still refuses and keeps the old file.

The expected stderr in the refusal test becomes the warning, a newline, the "brenmoor: " prefix, and then the existing error. The GB18030 case matters here. The warning must print the decoded name 钢柱, not the raw bytes, so the name is probably decoded before the warning is formatted. The test should also confirm that the empty-table case still reports only "No section in file".